The pass C fuzz target runs VorncProc with only the listing, the fitter command file and merging turned on. Now that the netlist output actually writes a file, the schematic symbol and netlist writers get no fuzz coverage. Fuzzed term-frame inputs should also drive those two outputs, so that malformed sections are exercised against them too.

The harness writes each input as a term-frame file in a work directory. It patches every section header's directory entry to p22v10 and then calls VorncProc with a fixed argument vector. The option slot in that vector is "ljx", which selects the listing, the fitter command file and merging. The header comment says as much. On the output side, outEdif used to be an empty stub and now calls edifWrite. A netlist test also checks option t next to option p. So the fuzzer should reach both writers, the p option for the symbol and the t option for the netlist.

The smallest fix is to extend the option string to "ljxpt" and leave the rest of the harness alone. I am not adding a separate fuzz target, because the same term-frame inputs and the same device patching already feed these writers. I will update the header comment to list the symbol and the netlist. The new writers create files under the work directory, so I should probably check that the harness's cleanup, which I still need to look at, removes whatever extra files they write.